The ambata benchmark carries its own helper that builds a throwaway program folder. The helper copies the shipped archives into it, writes an empty settings file and opens the archives. Its folder name is hard-wired to the ambate benchmark. The Codici engine is now being wired up, and it will want benchmarks of its own that need exactly the same setup. I want that setup available to every benchmark instead of copied into each one. The ambata benchmarks should keep working as they do today.

Today this benchmark file defines a CartellaTemporanea class in its anonymous namespace. Its constructor builds a directory under the temp path named "stellvoro-bench-ambate-" plus the process id and copies FileEstrazioni, FileAnni and FileSuperEnalotto from STELLVORO_DATI/Archivi. It also writes an empty Stellvoro.ini, points FileImpostazioni at that file, initialises the wheels and records any error from ApriArchivi. The destructor closes the archives and removes the folder. Both Esegui and SerieAutomatica build one of these. The tests are going the same way: their Ricerca setup is moving into a shared RicercaCostruttore base. So the benchmarks should also get their temporary folder from a shared place.

I plan to move the class into a CartellaTemporanea.h header beside the benchmarks. Its constructor will take a name that goes into the folder name, and here I pass "ambate". That keeps each benchmark binary's folder distinct by name as well as by pid. Errore() and the skip-with-error path stay as they are at both call sites. I could have left the class here and copied it into the next benchmark, but then the two copies would drift apart.

The header has to pull in what the class uses: filesystem, fstream, getpid, the Archivi, ModGestioneIni and Lotto declarations, and the STELLVORO_DATI define. This file may still need some of those includes for its own code, so I'll check before trimming any. The benchmark build probably needs the header's directory on its include path. To check the move, the ambate benchmarks should run without skipping, and the temporary folder should be gone after each run, as before.